In shared mode, the system policy has retry budgets only for the database, object-ID, sessions-file and reconnect locks. Table locking needs configurable, testable limits of its own for each kind of table lock and for the table locks file's lock byte.

TSystemPolicy today holds TRetryBudget entries for the lock bytes we already use: NextObjectIDLock and SessionsFileLock at {4500, 20}, and Reconnect at {3, 1000}. I am adding table and record locks, with their own error codes and a table pages cache that decides when a cached page is current. That brings several new waits. Opening a table shared or exclusively, the read lock around each table read, locking a transaction's tables for writing at commit, and keeping an edit lock after a transaction on a locked record each need a number of tries and a delay. I would rather not hard-code these in the lock code. Keeping them in the policy lets tests shrink or fake them, the same way the sleep and clock functions are faked.

These waits also differ in how they sleep. The table locks contend among processes, so I treat their delay as a base and jitter each sleep to Delay/2 + Random(Delay/2) ms. That keeps contenders from retrying in step. The table locks file's own lock byte is held only briefly around a release, so like the other file-lock bytes it sleeps exactly DelayMs, with the same {4500, 20}. The comments have to say which rule applies to which budget. Tests should probably pin down that the sleeps stay within the jitter bounds through the injected random generator, and that running out of the budget raises the matching 202xx error.